When an undo is cut short and the clean-up afterwards takes back a cycle of renames as a whole, an entry that had been put aside ends up straight back at its original name, not at its aside name. A later pass then fails to recognise that rename as already undone and treats it as a problem. It should count such an entry as put back, and count it correctly in the results.

In Undoing::rename, if the entry is no longer at rename.to, the code checks whether it sits at rename.from. If it does, the rename counts as taken back: it is pushed onto renamedBack_ and result_.restored goes up unless the target is an aside name. That covers an undo cut short partway. It misses the clear-up after one, which undoes a cycle as a whole. There, an entry whose rename.from is an aside name never stops at that aside name. It goes directly to the name it had before being put aside, so the identity check at rename.from fails and the rename falls through to the else branch.

The fix is a second check. When rename.from parses as a leftover of kind Aside, I rebuild the earlier name from the folder plus the parsed fileName and test the identity there as well. I keep this separate from isAsideName so that non-aside paths produce an empty string and skip the extra lookup. I would rather do this than teach the clear-up to stop at the aside name. The journal reader changes alongside so that a second undo begun after one nobody cleared up keeps the earlier undo's lines instead of resetting the record. Tests should interrupt an undo of a rename cycle, run the clear-up, and then check that a further undo reports the aside entry as restored rather than as a conflict.